When `search` gets a library root, or `check --quests` gets a quests folder, and that path is actually a file, the error wrongly says "No such file or directory". It should say "Not a directory" and exit with the file-error code, so users see what they mistyped.

Right now `Search` checks each root with `DirectoryExists`. On failure it throws a `CliFailure` with `kExitFileError`, and the message is always built from `SystemErrorText(ENOENT)`. `ReadQuestNames` does the same check but throws a plain `std::runtime_error`, also with ENOENT. So a root that exists as a regular file is reported as missing, which misleads the user. `RequireExistingFile` already solves the mirror case by picking EISDIR or ENOENT. I'll add a sibling, `RequireExistingFolder`, next to it in CliSupport. It picks ENOTDIR when `PathExists` is true and ENOENT otherwise. Both call sites then use it.

With that, Search no longer needs the `data/FileIO.h` and `<cerrno>` includes, though FileIO still needs to provide `PathExists`. ReferenceSets has to include CliSupport.h. The quests path then throws `CliFailure` rather than `runtime_error`, and how `check` maps that exception to exit code 4 still needs a look. Tests should pin down exit code 4 and the exact "Not a directory" stderr text for a file passed to both `search` and `check --quests`.